In the compiled run, every jump to a line start does a fresh lookup of that line's first compiled statement. This covers GOTO, GOSUB, IF … THEN n, a NEXT that loops back to the start of its FOR line, and simply falling off the end of one line into the next. Tight loops pay this cost on every pass. Each of these transfers should reach its destination directly once it has been taken. The program's behaviour must stay exactly the same, including after the program is edited or re-run.

Today `JumpTo` sets `currentLine` and calls `basic.LineStart(*line)`. `Branch`, `Goto` and `Gosub` all go through it, `NextLine` calls `LineStart` directly, and the NEXT path does the same when `frame.atLineStart` is set. `LineStart` finds the line's code and returns its first record, or goes through `StatementAt` on the line's tokens and may compile on the way. None of that work is remembered, so a hot loop repeats the lookup on every iteration. Since nothing keeps the answer, the fix is to have the jumping statement keep it.

My plan is a per-statement cache in the header: a `LineLink` holding the first record and the code stamp it was taken under. Each statement gets one link for its jump and one for the line after it. They are `mutable` because runners see the statement as const. A new `LineStart(line, link)` overload trusts the link only while `link.stamp` equals `runStamp_` and `link.first->line` is the requested line. Otherwise it falls back to the plain `LineStart` and refills the link. The line check matters for NEXT, whose frame may point at a different FOR line on different passes. It is also why one link per statement is enough, and why I leave IF's ELSE n on the plain path rather than adding a third field. I still need to confirm that `runStamp_` never equals the zero a fresh link starts with. If it could, `link.first` would be dereferenced while null. I also need to confirm that every edit or re-run bumps the stamp.

Tests should cover GOTO and GOSUB/RETURN loops, both branches of IF … THEN n … ELSE m, nested FOR/NEXT across lines, and a NEXT that returns to different lines. They should also run, edit and re-run the same program so a stale link can't send control to freed or wrong code.